A damaged home.json is silently treated as no home screen or half-read with defaults. Later saves then overwrite it, and picture or layout paths can point anywhere on disk. Reading the home screen should instead fail with an error that names the file and says what is wrong: truncated, not JSON, another program's, a wrongly typed value, or a file outside the home screen's archive.

Today parseHomeScreen takes only the text, and readHomeScreen takes a bare path. The entry parsers, shownFrom and runFrom, accept anything. A non-object gives nullopt, and a missing member quietly becomes a default through json.value. The png and layout strings are taken as they are, wherever they point. In load, TimelineService returns early on any read failure, just as if the device had never been looked at. The next save then writes fresh state over the damaged file. I want parsing to go through a checking reader that records what is wrong with each member. Required members such as "date" and "at" must be present, and integers are bounded, for example process stays within 0..INT_MAX. Picture and layout paths must normalize to a file directly inside the archive folder. Empty paths stay allowed.

To check paths, parseHomeScreen needs the archive, so readHomeScreen should take the ContainerLayout and find both the file and the archive from it. On the service side, load keeps the error and save refuses while it is held. The live home and the scenario runner should probably surface that error before they take the device. The callers of the old signatures need a look. Tests should pin down that truncated text, non-JSON, a foreign document, a wrongly typed member, and a "../" png are each rejected with a message that names the problem, and that a missing file still reads as nothing.